List sizes given after -2L or -summary_2L are capped by a ten-digit check, so a valid even size such as 20000000000 is rejected as a "bad list size". A number too big to store is reported the same way, as if it were malformed, when it should say it is too large and give the limit. Each command also scans the raw tokens for its own flags and ignores anything it does not know. Sizes should be checked the same way everywhere: every even whole number that fits is accepted, an oversized one fails with a clear message, and options are handled consistently across commands.

Today `sizes2LAfter` takes the option tokens and a name. It finds the name by exact match, so -summary_2L is not mistaken for -2L. It returns nothing when the name is absent and fails with "-2L needs a list of sizes" when the name is the last token. It then splits the next token on commas and passes each item to `readSize2L`. That function accepts only items of at most ten digits and then calls `std::stoll`. So 20000000000, a perfectly even int64, gets the generic "expected even whole numbers above 0" message, and a twenty-digit value is rejected with that same message instead of being told it is too large.

I want to split the two jobs. Finding an option and its value moves into a shared companion-option parser. Each caller declares the options it knows, and `sizes2LOption` describes -2L-style options with a LIST value, so the parser can produce its own missing-value message. That is why the "needs a list of sizes" case leaves this test; it probably belongs with the parser's tests now. What remains here is `sizes2L(list, name)`, a pure function from the list text to sizes, with the option name kept only for messages. `readSize2L` reads each item with the shared whole-number reader, passing a label such as `list size "…" after -2L`. Overflow then reports "is too large (at most 9223372036854775807)", and any other non-number or odd value still gets the even-whole-number message.

The callers have to move as well. The chance command decides between -summary_2L and -summary through the parser. The genes command uses it for -2L and -cells; `cellsAfter` becomes `cellChoice` on the text alone, and the conflict between -cells and -2L is checked explicitly there. The report's `chosenN` takes the args, declares the grid options plus -2L, and so rejects options it does not know. `optionTokens` may have no users left, which I still need to check.

The tests should pin down that 20000000000 is accepted, that a value above the int64 limit fails with the too-large message naming the item and the limit, even when it is the second item of the list, and that the existing messages stay byte-for-byte for "20,15", "0", a trailing comma and a negative item.